The Windows edition's state is a set of loose globals spread over several source files. They include the OS interface pointer, the interface choice, the pass-through block, the ASPI block, the device handle and SCSI address, the IEEE 1394 marker, the Intel flag and the command-line choices. The drive letter opened for the command trace is even hidden in one file's anonymous namespace. The other run-wide state already sits in grouped objects such as gRun and gCmd. The Windows state should be grouped the same way, so it can be found, inspected and reset in one place. Behaviour must stay exactly the same.

Today the Windows code reads and writes many separate globals. The Win32Edition constructor stores the Win32Api pointer in gOs and the destructor clears it. ExecCmdApi picks the pass-through path when gIf is 0. GetErrInfo either asks for sense through RequestSense when gIf is 1, or copies from gPassThrough.SenseBuf. That copy is limited to the smallest of SenseInfoLength, the buffer size and sizeof gCmd.gSns. CommandLineChoices sets gIgnorePower and copies the drive option into gOnlyPlace, keeping room for a terminator. Its destructor resets both. The device code fills gPathId, gTargetId, gLun, gIEEE and gDevHandle, and keeps gOpenDrive private to that file. The ASPI code works through gSrb, gSrbHeld and gSendASPI32Command. The hooks read gIf, gIEEE, gIntel and gAutoIns. Nothing ties these together, so one can't tell from any one place what the Windows edition holds between calls.

The shared state is already grouped as gRun and gCmd, and I want the Windows state to follow that pattern. It goes into a single object, gWin32, and every use is written as a member access. I could wrap the state in accessor functions or pass a context through every call instead. Both would mean changing signatures across the device, ASPI, hooks and edition code, and accessors would obscure the direct field writes this code relies on. A plain aggregate keeps every read and write the same, changes only the name in front, and gives tests one object to reset. gOpenDrive moves out of the anonymous namespace into the aggregate as well, so the trace state lives with the rest.

Every expression has to keep its meaning. The std::min over SenseInfoLength, sizeof SenseBuf and sizeof gCmd.gSns must use the aggregate's fields, not leftover old names. The sizeof on gOnlyPlace, and the minus one that keeps room for the terminator, must apply to the member array. Chained assignments such as setting gPathId, gTargetId and gLun to zero must still reach all three. The rename runs through the device file, the ASPI file, the hooks file and this edition file. Any other file that still names the old globals needs a look, along with the header that declares them, since the build will only catch names that no longer exist.

Tests should pin down that behaviour stays the same. They should check that gOs is set while a Win32Edition lives and is null after it is destroyed. They should check that CommandLineChoices copies a drive string, truncates it to leave the final byte zero, and clears it and gIgnorePower afterwards. They should check that GetErrInfo copies no more than the smallest of the three limits, and that ExecCmdApi still refuses a drive outside the table before looking at the interface.